The check for "this thread is being ended by pthread_exit, so let the unwinding through" is written twice, once in the websocket message delivery and once in the interpreter gate. Each copy pulls in cxxabi.h and has its own comment. I want one shared check that both places use, so the rule and its explanation live in one spot and cannot drift apart.

Today `deliver` catches everything a message callback throws. In its catch-all it calls `abi::__cxa_current_exception_type()` and rethrows when that returns null, because the forced unwinding from pthread_exit has no C++ type and has to reach the end of the thread. `InterpreterGate::endingThread()` does exactly the same thing for the Python binding code, and its comment explains why it does not catch `abi::__forced_unwind`: the handler would bind a reference to no object. That gives two copies, two includes of cxxabi.h, and the reasoning split across two comments. I will add one free function, `isThreadBeingEnded()`, in a small shared header. `deliver` and the two gate call sites will call it, and `endingThread` and both cxxabi includes go away. A free function fits better than a member of the gate, because the networking code has nothing to do with the interpreter.

Behaviour should not change. A typed exception that is not a `std::exception` is still logged and dropped, and only the typeless unwind is rethrown. The long comment moves into the new header. A test should end a thread with pthread_exit from inside a callback and check that the thread actually terminates. It should also throw an int and check that the message is reported as dropped.